Running the auto-formatter over the sprite sheet source mangles the multi-line ROW8 macro. Its eight rectangle entries are hand-laid out three to a line, and reflowing them makes the tile table hard to read and check. The formatter should leave this block alone, while still formatting the rest of the file.

ROW8 builds an eight-entry SheetRect initializer. Each entry steps x by a multiple of dx, with y, w and h fixed. I laid it out with line continuations so the entries for multiples 0 through 7 of dx line up in rows of three, three and two. That keeps the stepping easy to check by eye. clang-format does not respect that grouping inside a macro body. It repacks the braces and realigns the backslashes, and the result no longer reads as a regular row of tiles. Nothing about the expansion is wrong. This is purely a layout problem.

I'd rather fence just the macro with clang-format off and on comments than change the project-wide style options or turn formatting off for the whole file. The fence keeps the cellTiles and entryWaveFrames tables and everything else under the formatter. The macro's tokens are untouched, so cellTiles still expands to the same eight rectangles. A formatter run over the file should leave the macro byte-for-byte unchanged.